The printed account statement (ekstre) shows "0,00" in the Borç or Alacak column whenever that side of a line is zero. This clutters the page and does not match the paper layout users expect. A zero debit or credit should be left blank, while the balance always shows.

Today the statement report formats the BORC and ALACAK columns with the plain amount format `f` (from `kTutar`), the same one used for BAKIYE. A row that only has a debit therefore prints the credit as "0,00", and the other way round. The test confirms this: the Devir line reads "800,05 0,00 800,05", and the next line reads "250,35 0,00 1.050,40". The cleanest fix is a zero section in the format string. Appending "; " to `f` renders zero as a blank, probably because the formatter treats semicolon sections as positive/negative/zero. I apply it to the two amount columns only, because a zero balance is still meaningful and must stay visible.

I am also shifting some width from Açıklama (45 to 42) to Vade Tarihi (19 to 22) while I am in this layout. The test expectations must drop the "0,00" tokens between the amounts. The regexes should then pin down that the debit is followed directly by the balance, with only whitespace between them, on both lines. The "Sayfa 1 / 1" check guards against the layout spilling onto a second page.